The log-likelihood curve can only be drawn from the raw sample data with its allele-frequency tables. The histogram of a data set's terms can already drive the theta estimate, but it cannot produce the same curve. A caller holding only the histogram score should be able to get the log-likelihood over a grid of thetas, so that the plotted curve matches the estimate made from it.

The existing logLikelihoodCurve takes SampleData and an AlleleFreqTable. Its companion, logSpacedThetas, builds a log-spaced grid of thetas. The estimator now has overloads that work on a CountHistogram and a HistogramScore. A curve over the same representation is the missing piece. The histogram score probably already has a logLikelihood(theta) method, though the summed-in-closed-form estimate uses only its score and information. So I will add a second logLikelihoodCurve overload that takes a HistogramScore and a vector of thetas, reserves space for the output, and evaluates the score at each theta.

The header declares HistogramScore only by forward declaration, so this source file has to include count_histogram.h. The header comment promises NaN where theta is not a positive finite number. The loop does no such check itself, so I need to confirm that HistogramScore::logLikelihood returns NaN for such inputs. A test should pin that down. It should also check that the output has the same length as the thetas, and that on matching data it agrees with the SampleData curve up to theta-free constants.